Reading and writing ACIS data from versions before 7.0 has gaps, and errors are hard to trace. Version 1.06 is treated as if it already writes logicals as words, so output for it does not match real 1.06 data. Valid pointers from a body, shell or subshell to a wire, from a coedge to a wire, and from a subshell to a shell are probably rejected. Pointer errors only say "record N". I want 1.06 data to round-trip as written, those pointers to load, and every error to name the line and record type it came from.

Today one constant, kLogicalWords at 106, governs three separate things: logicals written as words instead of 0/1, header lines 2 and 3, and the end marker that replaces a counted record list. Real 1.06 data disagrees. It ends with "End-of-ACIS-data" and carries parameter ranges, but it still writes its logicals as 0 and 1. The exception is the ends of parameter ranges, which are "I" or "F value" whenever they exist. Bundling all three under one threshold is why 1.06 output comes out wrong. I am splitting the table. kEndMarker stays at 106 and takes over the end-marker and record-count checks in readBlock and writeBlock. kLogicalWords moves to 200. Where I have no data for a version, the comment says the value is the first version the change is known to be in.

Range ends are the awkward case, because they are words even where other logicals are not. I could special-case range writing inside each text writer, but a virtual writeLogicalWord on Writer is cleaner. By default it forwards to writeLogical, and the text writer can override it to always emit the word. writeRange then calls it. On the read side, readRange currently peeks and skips the range when the next token is not a logical word. That guess is unneeded now: every version at or above kParamRanges writes the range, so I drop the peek. One case would break without the guess. A curve or surface of a kind the library cannot parse keeps its data in the tail, and we must not carve a range out of it. So range reading and writing also have to be gated on knowsLayout().

Pointers are the second problem. readPtr<T> checks targets with dynamic_cast to one class. Some slots accept several kinds: a wire (any type name ending in "wire"), a coedge owner (a loop or a wire), and a subshell parent (a shell or a subshell). I am splitting readPtr into a thin template over readPtrWith, which takes the slot, an assign function and the expected name. The fixup machinery stays unchanged, and the topology code can pass its own checkers with a readable expected text such as "loop or wire".

Third is error places. fail() gives only where(), and fixup errors in readBlock say "record N", which is useless in a large file. setRecord now takes the record's type name, and the first time it sees each record index it remembers the start offset from consumed(). fail() appends ", <type> record". recordPlace turns a stored offset into a place through a virtual placeOf. The default gives "byte N", and a text reader can probably give a line instead. readBlock must call setRecord(-1, nullptr) after each record, so the checks after the loop do not blame the last record read. Fixup errors look up the type name only when the record index is within the block, and use "unknown" otherwise.

I also have to watch that recordStarts only grows when the index equals its size. Dropped history records never call setRecord, so indices stay in step with block.list. Whether the text reader overrides placeOf still needs a look.

Tests should pin down several things:
- a 1.06 file round-trips with 0/1 logicals but worded range ends
- 1.05 keeps a counted header with no end marker
- a coedge owned by a wire, and a subshell parented by a shell, both load
- a bad pointer's message names the record type and its place
- an unknown curve kind keeps its range bytes intact in the tail